Calling the circle branch of the section properties with a zero radius leaves the polygon holding non-finite values. Today `CaratteristicheStaticheCerchio(0, 0)`, whether called directly or through `CaratteristicheStatiche(..., true, ...)`, computes `jota_xG / R` as 0 / 0 and stores NaN in WxSuperiore and WxInferiore, and nothing reports it. A circle computed through `CaratteristicheStatiche` should have its errors handled the same way as a polygon's. A direct call should fail with a clear calculation error rather than store garbage. Separately, the header comments cite "Part" section numbers that readers cannot look up, and they should describe the behaviour directly instead.

Right now `CaratteristicheStaticheCerchio` does plain arithmetic. It writes Area, then jota_xG, then `WxSuperiore = jota_xG / R`, and copies that into WxInferiore. `CaratteristicheStatiche` handles `Cerchio` before its try block, so the circle path gets none of the trapping the polygon path has. With R = 0 the division is 0 / 0, and NaN goes into both section moduli. An overflow in the fourth powers would likewise leave infinities with no message and no exception. The polygon path does not have this problem, because `caratteristicheStatiche()` runs its arithmetic through `finito`, `dividi` and `radice`, which throw `ErroreInterno` with a number that selects the message.

The fix I want is to reuse those same helpers. I'll move the circle arithmetic into a private `cerchio(R, r)` that wraps Area and jota_xG in `finito` and computes WxSuperiore with `dividi`. `CaratteristicheStatiche` will then call `cerchio` from inside its existing try block, so a circle error is handled exactly like a polygon error. From the test I expect, 0 / 0 probably comes back from `dividi` as number 6, which zeroes xG and yG with no message. Other errors get the usual "Errore nella sub CaratteristicheStatiche. " text.

The public `CaratteristicheStaticheCerchio` has no message convention of its own. Having it show a message would give it a second, undocumented reporting path. So it will catch `ErroreInterno` and rethrow it as `ErroreCalcolo`, prefixing its own name to `descrizione(e.numero)`. That means including ports/ErroreCalcolo.h. I could make the direct call trap silently too, but a caller asking for a ring directly would then get stale values with no signal, which is worse.

One edge case is that the assignments happen one at a time. With R = 0, Area and jota_xG are written as 0 before `dividi` throws. WxSuperiore and WxInferiore keep whatever they held before. The header should say this plainly: fields computed before the error keep their new values. The circle path also still returns before the six sums are cleared, as it does now, so that does not change. The overflow handler zeroes xG and yG even though a circle never computes a centroid. That is a consequence of sharing the handler, and the test should record it rather than hide it.

Alongside the fix, I'll strip the "Part 1.10x" references from the header comments and section banners. They will describe what each thing is: plastic moduli that `CaratteristicheStatiche` only zeroes, `frazione_` as the target of the last division into parts, and `Copia` as the class's own copy member that skips `nRettangolini_`. The indexing notes will be reworded in terms of how the wall numbers its vertices. The companion source, the point-list header and the test file carry the same kind of references and get the same cleanup.

The test should set WxSuperiore and WxInferiore to 7 and xG and yG to 5, then call `CaratteristicheStatiche(false, true, 0, 0)`. It should check that Area and jota_xG are 0, both moduli stay 7, xG and yG become 0, and the recording port saw no messages. A direct `CaratteristicheStaticheCerchio(0, 0)` should then throw `ErroreCalcolo` and still leave WxSuperiore at 7. While in that file, I'll also pin down that `AreaCalcola` clears the orientation flag when the signed sum is zero. The flat-triangle cases of `AreaNulla` need clearer comments, plus a check that area 1e-12 is above the relative tolerance too.